The Python module does not yet handle the new Monte Carlo settings: method, L, sweeps, equilibration and seed. Python needs to read their values with the right types, with the counts as ints. The list of fields also needs to report the right type for each of them. Users also want one configuration of the exact lattice at a chosen temperature as an array, so they can look at or plot the gel and fluid domains. That lattice should be built from the same model settings and checked the way a Monte Carlo run checks them. It should also stop promptly on Ctrl-C.

The binding's `FieldValue` switches over `FieldType` and returns a Python object per type. Numbers, variants and threads become ints or floats. Words and searches break out of the switch and are handled after it. `FieldList` names each type as a string for Python. The enum now also has `kMethod` and `kCount`, so both switches need cases. Without them, a Python caller asking for the fields or parameters would get no meaningful type for the five new settings, and the compiler would probably warn about unhandled enumerators.

For `kMethod` I let it fall through with `kWord` and `kSearch`, since its value is a name, "pair" or "montecarlo". For `kCount` I want a Python int. The counts live in different C++ types: L is an int, sweeps and equilibration are long, and the seed is a `std::uint64_t`. So the simplest uniform route is to take `FieldValueText` and convert it with Python's own int of the string. That keeps one source of truth for the text and avoids picking a C++ integer type that could mangle the seed. In `FieldList` the two types get the names "method" and "count".

The snapshot is the larger piece. I could write a separate path with its own checks on L and seed, but that would duplicate the rules in `SetCount` and their messages. Instead I append the settings of a single-temperature Monte Carlo heat run to the caller's settings and pass them through `Build`. Those settings are task heat, method montecarlo, T_min and T_max both T, dT 1, and L and seed as strings, so they reach the same text parser as any other setting. A bad L, such as one that is not a multiple of 3 or lies outside 6 to 3000, is then refused with the same message and field as in a run, through `RaiseRefusal`. I still need to check how `Build` treats a key the caller already gave, meaning whether the later entry wins or a duplicate is refused. The sweep count goes straight to `lattice::Snapshot` as a long and skips `SetCount`. Whether a zero or negative value is handled there is something to confirm. Any `std::invalid_argument` from the engine, probably a model it cannot simulate such as one without n0 2, becomes a refusal on "model".

Sweeping can take long for large L, so I release the GIL around the call and give `lattice::Control` a stop callback. It re-acquires the GIL only when 20 ms have passed since the last poll, which keeps the cost off individual sweeps. It then calls `PyErr_CheckSignals` and, if a handler raised, stores the `py::error_already_set` and asks the engine to stop. When `lattice::Interrupted` comes back, I rethrow the stored Python exception so the user sees a KeyboardInterrupt, not an engine error. If there is none, I let `lattice::Interrupted` propagate.

The result is copied into a fresh L by L uint8 array with `memcpy`, in rows y and columns x, with 1 for fluid and 0 for gel. This assumes `Snapshot` returns exactly L*L sites in row-major order, which is worth asserting or at least verifying. The update is Metropolis. The new include of the lattice header and of `<cstdint>` follow from this. The docstring registered with `m.def` states the shape, the meaning of the values and the ValueError form.

Tests should pin down several things. `fields()` should report "method" and "count" for the new entries. The default L should read back as the int 48. A snapshot should have shape (L, L), dtype uint8 and only 0 and 1. Two calls with the same seed should give identical arrays. An L of 7 should raise ValueError naming the field L. A very long snapshot should be interruptible by a signal and raise KeyboardInterrupt.